Several headless run tests each repeat the same setup: building a made-up export text through an output stream, and forking, redirecting and waiting on the program by hand. The file-size-limit test is one of them. The duplication makes these tests long and easy to get subtly different. The file-size test should use the shared helpers like the others, with behaviour unchanged, so that each test shows only what it checks.

In this test, run_with_file_size_limit starts the program with start_headless, passing a hook that resets SIGXFSZ to its default and sets RLIMIT_FSIZE to the limit. It then calls waitpid itself and converts the status with exit_code_of. export_text builds a stringstream and calls bench::write_export with ExportOptions{100}. The other run tests have the same shapes, some with a fork and exec written out in full, so I'm moving all of them onto shared support. run_headless_to_end starts, waits for and gives the exit code, and takes the same before-exec hook. generated_export takes designated options such as records. That drops <sstream> and the bench header from this file.

The hook has to stay in run_headless_to_end's before-exec slot. The rlimit then applies only to the child, and SIGXFSZ is reset just before exec. The export must still have 100 records, so that its copy fits under the limit and the line table does not. The existing expectations around kWriteError are unchanged. They should still pass and pin down that the run ends with exit code 1 and the error text while the tables stay consistent.